The test data for the temp-folder lookup has one row ("trailing slash") laid out differently from what the project's formatter produces. Other files are also drifting from that style. Bring this file in line so the formatter's check passes cleanly and later diffs stay free of layout noise.

In the data function for the temp-folder test, the "trailing slash" row keeps two of its three QStringLiteral values chained on the same line as the newRow call, with the continuation lined up under the first operator. That chain probably runs past the configured column limit. The "no cache folder" row just below already uses the form the formatter likes: the newRow call on its own line, then one indented line of streamed values. The related edits elsewhere follow the same pattern. They wrap long expressions after the assignment or the plus sign, and they sort the signinserver include into place. So this is probably a formatter pass and not a logic fix.

I am only rewrapping that one row so it matches its neighbour. The row name, the cache path with a trailing slash, "/opt/qev" and the expected "/home/dealer/.cache/QEV2016/" stay byte for byte the same. Nothing about behaviour changes. The test should still pin down that a trailing slash on the cache path does not produce a doubled separator. Success means the formatter's check reports no changes and the tests pass unchanged.